On the desktop, holding a direction key (or the pad, or a held click) moves the cursor only once, so crossing the board means pressing again and again. A held direction should step once at the press, then repeat after a short delay on every tick, diagonally when two are held. It should still move a menu selection only once.

Right now PlatformEvent translates a host event straight into console button events, and PlatformTick ends by returning whatever MouseTick produces. Nothing between them remembers that a direction is still down. A held key therefore gives one press and nothing more. The console side probably never repeats on its own. The fix belongs where every source of buttons meets. Keys, clicks and the pad all leave through PlatformEvent or the mouse tick, so I rename the current translator to a static HostEvent and wrap it. The wrapper passes whatever it produces through a repeat stage, HostRepeatEvents, which hears of every direction change. In PlatformTick the mouse's buttons pass the same stage, and then HostRepeatTick adds repeat presses into the remaining room, up to HOST_MOST_BUTTONS. Doing this per source, for example only in the key handler, would miss the pad and clicks. MouseTick becomes HostMouseTick to match, and the header comment on PlatformTick has to say that it now carries repeat buttons too.

Timing should come from a host clock that tests can set, named hostClockSet, so no test has to wait. The tests should pin down several things. A tap within one tick gives one step, and so does a tap across two ticks. A held key gives nothing more until 250 ms after the press, then one step every tick. In the menu a held direction moves the selection only once. A volume key held at the same time holds back the repeat until it is let go. Two held directions repeat diagonally, and a new press steps at once. The tests must also reset the clock in their teardown.